Many tests seed journal rows by writing raw INSERT statements into the Master table. Each one lists its own columns and defaults, so they drift apart and break whenever the schema changes. I want a single shared way to insert a journal line in tests, using readable field names and sensible defaults.

In this test's fixture setup, the book is seeded with a hand-written INSERT into Master. It names only DATANO, GYONO, RECDATE, KINGAKU, KARICODE, KASICODE, STYLE, RECEIPTNO and LOOKUPNO, and leaves the other columns to whatever the table defaults are. Other tests build their own versions, some through arg-formatted SQL and some through Statement binds, with differing column lists. That duplication is the real problem, because a schema change has to be fixed in every copy. I'll move all of them onto a shared test helper that takes designated-initializer fields and fills in defaults. That is easier to read than a positional bind list, and the helper still needs its SQL and parameter binding written once.

Here I only need dataNo, date, amount, debit and credit. The old row also set GYONO 1, STYLE 1, RECEIPTNO 0 and LOOKUPNO 0, so I have to check that the helper's defaults match those. Other callers pass lineNo = 0 explicitly, which suggests the default is 1, but I should confirm that rather than assume it. The AutoInc update stays as it is. The existing assertions in this test should keep passing without any change.